When a table walk reads a page whose checksum or torn-bit check fails, its rows appear in the grid as if they were sound. Nobody is told that some values may be damaged. Such pages should be noted and logged so users know which rows to distrust.

Today ReadPageRows reports only a PageRefusal through an out-parameter: freed, unreadable, not a data page, a page of another table, or none. A page that decodes fine but fails its checksum or torn-bit check gives rows with refusal kNone, so the pager cannot tell it apart from a sound page. The page header is where the verdict belongs. CPage_Header can run CheckPageProtection once on the bytes as read and keep the result in a new flag.

I could add a second bool out-parameter. I prefer to fold the refusal and the new flag into one PageRead struct that ReadPageRows resets at entry, because more per-page findings will probably follow. The flag only matters when the page actually yields rows. So NotePageDamage should record and log it only when the refusal is kNone, once per list index, and add the page to a list of pages failing protection. Every caller changes together: the two-argument overload, RecordPager::Load, and the NotePageDamage declaration. A test should pin down that a page with a bad checksum still gives its rows, is reported once, and that a refused page is not reported for protection.